When a conditional's outcome can't be decided and its branches open or close braces unevenly, the scanner carries on after `#endif` from whichever branch it scanned last. That is often not the code a plain build compiles, so the structure that follows is wrong. A stray `}` in a branch the build leaves out is also reported as an excess brace. After such a conditional, scanning should continue as a plain build would, and function heads left by other branches should still be kept as alternatives.

Today `closeConditional` ends the last branch, merges the touched symbols when the level is undecided, and moves the level's alternatives up when it is at file level. The block and declaration state just stays as the last scanned branch left it. With `#ifdef X void f() { #else void f(int a) { #endif`, that works only by luck. If the `#else` closes a brace the `#if` branch opened, or opens one the plain build never sees, everything after `#endif` is misnested.

My plan is to take a snapshot in `endBranch` whenever the branch just ended is the one a plain build compiles (`byDefault`), the level is undecided and it `restores`. I'll also record whether that branch was the last one scanned. At close, if the last branch was not the default one, I restore that snapshot. When no branch is compiled by default (no `#else`, none taken by default, nothing captured), the right continuation is the structure at the `#if`, which `level.snapshot` already holds. Before restoring, if no block is current and we are at file level with a pending function head in `decl_`, I record it as an `Alternative` so it isn't lost. Merging every branch's end state instead would be guesswork. The default build is the one whose structure must agree with the conditionals that follow on the same symbol.

Separately, `closeBrace` should not report `ExcessBrace` while `outOfDefault_` holds, since the restore at `#endif` undoes it. I still need to check that this flag is kept up to date on branch entry. The header needs the three new level fields. Tests should cover mismatched braces across `#if`/`#else`, a `}` in a non-default branch without `#else`, the alternative head being recorded, and excess braces still reported in default code.